When the server confirms a chow, pong or kong for the local seat that the client did not send itself, the client rejects the frame as faulty. This happens when the server plays the move for us while the link was down, or when our answer arrived too late. The check looks at the choices the claim buttons last left behind rather than at the hand, so valid moves are refused and stale choices can be trusted. Confirmations should be accepted whenever the hand really holds the move's tiles, and refused only when it does not. Any chow or kong choice pictures still on offer should also disappear once the decision ends.

Today `CheckOperation` works out how many hand tiles an operation takes with its own switch, and returns early for a pass, a win, a false win or an unknown op. For the local seat (v == 0) it then checks the state the claim senders left. For a chow that is the pair in `ChiChoices[0..1]`, which must sit inside the hand range f..last in rising order. For the exposed and concealed kongs it is `KongCandidates[0]` plus two or three following slots, for a single-tile kong `KongCandidates[0]` alone, and for a pong it calls `FindHandPair`. That state only exists if this client pressed the button and sent this very move. A move made for us by the server, or one we answered late, arrives with leftover or empty choices, so a legal confirmation is refused. A stale `ChiChoices` that happens to fall inside the hand can even be accepted for the wrong tiles.

I want the local seat's move to be judged by tile value against the hand, whoever made it. The check becomes a single call to `HoldsOwnMove` with the op and tiles. `ApplySeatOperation` then calls `TakeOwnMove` before the meld procedures run. That lays out the slots and meld copies the sender would have left, so the existing meld code works unchanged. Rewriting every meld procedure to search the hand itself would spread the same logic around. The tile count moves into `TilesTaken` so the check and the melds share one definition.

There are edge cases. A pass, a win or a false win still takes no tile and needs no check. The single-tile kong names its tile in tiles[2], not tiles[0]. A chow's two hand tiles should keep their hand-slot order so each meld tile shows its own face. When the sender's own copies really do stand for this move, they should be reused rather than searched again.

Separately, `TurnReset` hides the operation buttons but leaves the chow and kong choice pictures up when someone else ends the decision. I'll call a shared `PutAwayChoices` there, and `HideChoices` should use it too. The fault tests should change to match. A chow naming a tile the hand lacks, a concealed kong with only three copies, and a single-tile kong of an absent tile must still be refused, even when the stale choices point into the hand. A test should also confirm that a server-made move the hand does hold is accepted.